The CHECKING status update for a monitor box exists only inside a lambda passed to the config loader. The box menu's new commands (duplicate, add, apply box properties, restart) also need to put a box into the checking state. They should do it the same way as the load path does, without copying the logic.

Today, LoadAndStart gives the config loader a hooks.ApplyChecking lambda. The lambda looks up the box with Monitors.At(index). If a box exists, it sets Status to MonitorStatus::NoStatus and then calls OnBoxStatus with MakeBoxStatusWParam(MonitorStatus::CHECKING, index) and -1. As I read it, the -1 is what marks the report as having no reply time. Because this sits in a lambda, only the loader can reach it. The box menu work adds OnApplyBox, duplicate and remove handlers, and those will probably restart a worker and need the same CHECKING transition.

I'll move the body into a private member, ApplyChecking(int index), declared in the header with a short comment. The hook becomes a one-line forwarder. The behaviour of the load path stays the same. That includes the null check on Monitors.At, which still skips out-of-range indices, and resetting Status to NoStatus first so that OnBoxStatus treats CHECKING as a change. The new callers should use this member. A test should pin down that after loading, and after applying box properties with a changed target, the box shows CHECKING. It should also check that an invalid index does nothing.